Creating a nearest-colour matcher, a colour histogram or a Wu quantizer is costly: each allocates and zero-fills large lookup tables up front, though most cells may never be touched. Construction and resets should cost only for cells actually used, with unchanged results.

Today TNearestColor holds fine_ (kFineCells entries) and, per TListLevel, Stamp and List tables of 1 << (3 * bits) entries. All are std::vectors zero-filled in the constructor. SetPalette zeroes them again with std::fill when the stamp wraps: the level stamps when stamp_ reaches 0, and fine_ when its low byte reaches 0. The histogram's cells_ and the quantizer's moments_ are also large value-initialised vectors. Every zero gets written eagerly, so pages are touched whether or not a lookup ever reaches them.

I'll add one shared TZeroedTable type under platform/ and use it for all of these fields. It is built from a size alone and has a Clear(), so zeroing probably comes from the allocator or OS (calloc-like fresh pages) rather than a write loop. Entries stays a std::vector because it is a growing list, not a fixed table; plane_ stays one too. The table still needs element indexing and a size, and any begin/end use in the histogram and quantizer code needs checking. Tests should pin that a fresh table reads all zeros, that Clear() really zeroes dirtied cells, and that nearest-colour lookups stay correct across stamp_ wraparound.